When a search opens the results window, showing the window ties up the main thread. The page request waits behind that and leaves the engine noticeably later. The results window should appear only once its load has actually gone out. It should never stay hidden for long, though, if the load fails to start.

Today the Engine interface tells listeners about progress, finishing, location and hovered links. Nothing says when a load has passed the engine's checks and its request has left. So the window code has no choice but to show the results window right after asking it to load. Realizing and mapping the window then holds the main thread, and WebKit's replies to the page process wait behind it. I want a load-started signal on Engine, stored as a protected member beside the others so that implementations and fakes can emit it.

The WebKit side would fire it on load-changed with WEBKIT_LOAD_STARTED. The window code would show on that signal, with a short timeout as a fallback. Polling is-loading is a worse option: it turns true before the request leaves. The fallback covers a page process that never answers or an address the engine refuses. A window closed while waiting must stay closed. Tests should check that the signal fires once, before the load is reported finished. They should also check that the window stays hidden briefly and then appears even if the load never starts.